The partition list reports each disk's and volume's size in KiB as a 32-bit value. Anything bigger than what fits there wraps around, so a GPT disk over 4 TiB, or a volume on one, can show up as a small size. Servers would then trust a wrong, tiny figure. GPT entries should stop at the largest value that fits. MBR entries should keep reporting exactly as servers have always read them.

Today diskEntry and volumeEntry both shift the byte count right by 10 and cast it straight to std::uint32_t. Above 0xFFFFFFFF KiB that cast keeps only the low bits, and the result can look like a plausible small size. MBR disks have always been reported this way, and servers read the value with that truncation in mind. I don't want to change what they see for MBR. GPT is where sizes really outgrow the field, and a wrong small number there is worse than a pinned one. So I'll add one helper that takes the byte count and the partition style. It returns 0xFFFFFFFF when the style is kPartitionStyleGpt and the KiB value exceeds 32 bits. Otherwise it casts exactly as before. Both entry builders will call it. I'm choosing this over saturating every style because it keeps MBR behaviour byte-for-byte the same.

This depends on winutil::Disk and blocks::DiskVolume exposing getPartitionStyle, probably backed by the new drive-layout-ex query. I still need to check what style a RAW or unpartitioned disk reports, since only the GPT value saturates. Tests should pin down several cases: a GPT disk just under the limit, one exactly at 0xFFFFFFFF KiB, and one above it, which must read 0xFFFFFFFF. They should also check that an MBR size above 32 bits still comes out as the truncated low part, and they should cover volumes as well as disks.